When the system refuses to start another thread, for example because the process has run out of address space for a new stack, nothing verifies that CreateThread reports the refusal with false rather than pretending it succeeded. Callers depend on that result to react when a thread cannot be started. I want a regression test that pins this behaviour down, runs safely in isolation, and does not give false failures on platforms that cannot reproduce the condition.

The platform tests cover timers and events and run them isolated so that a failure aborts instead of hanging, but the false result from CreateThread is never exercised. To provoke a real refusal I run the check in a child process through ExitCodeInChild from the test support header. Inside the child I cap RLIMIT_AS at 64 MiB with setrlimit and then try to start up to 64 threads that each sleep in SleepEx. A refused thread returns 0, and starting all 64 without a refusal returns 1. Doing this in a child keeps the reduced limit and the stuck threads away from the test runner. I choose an address-space limit over faking a pthread failure because it goes through the real thread-creation path.

Two edge cases matter. Under a user-mode emulator the limit may not be enforced, so a 128 MiB malloc that succeeds after the cap means the condition cannot be reproduced. In that case the child returns 2 and the test skips rather than failing. AddressSanitizer and ThreadSanitizer reserve large shadow regions that would break under this cap, so the test is compiled out when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The file also needs the sys/resource.h include and the thread header.